A real file that is cut off in the middle of a record loads inconsistently today. It should fail clearly as cut short, naming the record and where it starts, while still listing every waypoint and track before the cut. A file cut exactly between two records should load what precedes the cut.

Records are read one at a time, and a short read deep in the file probably surfaces as whatever step happens to be running, or not at all. I want a framing pass that walks records to the end before anything is reported. FrameRecord runs on a copy of the cursor, and the real cursor only moves once a frame succeeds. On failure it therefore still sits at the start of the broken record, and the count of framed records is that record's index. Both feed the error's offset and index. The walk stops at a 'V' record even if bytes follow it. Reaching the end cleanly returns kOk, so a cut on a record boundary is not an error. I am choosing this over checking each reader for short input, which would scatter the truncation logic.

Other places still need work. The loader has to call the new pass, probably keeping the records before the break, and report a kTruncated step. The failure-table helper has to treat kTruncated as a step after tracks are read. A test should cut every real file at every size from the second record's end onward. It should check ok only on boundaries, and otherwise check the step, index and offset. In every case the waypoint and track lines should match those of the whole file up to the cut.